The test data-driven methods in the accessibility test have terse names (names, names_data) that don't say what they check, so a failure report is hard to read. Rename them to say the behaviour, in line with the other test files, and make the shared catalogue-file test support available there too.

This accessibility test checks what a screen reader finds in both windows. It has a data-driven pair, names and names_data. The pair fetches a control name and an expected accessible name, for example a frame that reads its title. The name "names" says nothing about the rule being checked. Across the suite, test slots are being renamed to sentences such as eachControlSitsInItsContainerWithItsText and eachMonthShowsItsIssueOrSaysWhyNot. I rename this pair to eachControlIsNamedAsItReads, and its data function to match. Qt Test pairs a slot with its _data function only by name, so both must change together or the rows stop feeding the test.

The other test files are also starting to include tests/support/catalogue_files.h. I add that include here as well, so all the window tests share the same support set. Nothing in this file uses it yet as far as I can tell. The rows, the QFETCH columns and the assertions stay as they are. A run should list the new slot name with every row passing, just as before.